The object-safety test that checks which pages may enable scripting carries its own hand-written helper for turning wide-string URLs into readable failure messages. It escapes characters outside printable ASCII and cuts anything longer than 120 characters, so a failing long URL loses its tail. The test should describe URLs in failure messages and in its record of URLs the plain steps would allow, using the test framework's standard printing. That keeps messages complete and consistent with other tests and drops duplicated code.

Right now `Printable` walks the wide string and keeps characters from 0x20 up to, but not including, 0x7F. Every other character becomes a `\u%04x` escape via `snprintf`. If the result is over 120 characters, it is cut to 117 characters followed by "...". The helper feeds the two `EXPECT_EQ` messages in `OnlyPagesOnConfiguredSitesEnableScriptWhateverTheUrlTri...` and the strings pushed into `plain_steps_allow`. The truncation is the real weakness: the URL rows are built by `Expand` over the sample hosts, and a long one can differ from its neighbours only near the end, which is exactly what gets cut. The helper also duplicates what googletest already offers.

I'll use `testing::PrintToString(url)` at all three places. It returns a `std::string`, so `plain_steps_allow` can probably keep its element type. It already knows how to print a `std::wstring`, probably quoted and with non-printable characters escaped. That gives complete, unambiguous output with no local code to maintain. With `Printable` gone, nothing in the file should need `<cstdio>`, so that include goes too. I'd rather not keep the helper and just lift its length cap, because the framework printer handles escaping in a form readers of gtest output already recognise.

The wording of the output changes: the quoting and escape style are now the framework's. Anything that reads the `plain_steps_allow` record, such as a later expectation or printed summary, still needs a look to make sure it doesn't depend on the old format. The test's pass/fail logic is unchanged. Only the diagnostics differ, so the key check is that the file still builds and the same rows pass.